In the evaluation views, the job grid shows the raw field name "ErstePruefung" as a column header, while its neighbour reads "Letzte Prüfung". Users see one column captioned in German and the next one as a bare database identifier. That looks unfinished and is harder to read. Both columns should get readable German captions.

AuftragsGridsEinrichten sets up the job grid and the firings grid. The job grid's columns come from SetColumns, and each entry is a field name plus an optional caption. PruefauftragsID, AnzahlGeprueft and LetztePruefung have captions. ErstePruefung has none, so its header probably falls back to the field name. The fix is to give it a caption that fits "Letzte Prüfung". "1. Prüfung" is short enough for a date column and reads well beside it. I am only adding a caption, not renaming the field, so the binding to the data is untouched.

The same gap shows up in other grids. The job list frame leaves ErstePruefung, LetztePruefung and PruefauftragsID without captions. Several grids show Messgroesse raw, which should read "Einheit". Kennfelder's Title and MMGrid's Merkmalnr are bare too. I will apply the same captions in the other grids, so each field except PruefauftragsID reads the same across views. There is nothing real to test beyond checking that each header shows the intended caption. Saved per-section column settings still need a look in case they store header text.